The approach-to-equilibrium simulator's tests only cover a run that ramps at 280 rpm/s to one constant speed. Users also plan overspeed programmes: a higher speed first, then a slowdown to the final speed. Nothing checks that such a programme gives correct profiles or that it reaches equilibrium sooner than a constant-speed run. There is also no test that a zero speed is refused, or that a rotor history the solver cannot handle (a step down to 0 rpm) leaves no starting condition and sets an error. These cases need coverage so that programme planning can be trusted.

The independent reference solver in this test file, FiniteVolumeApproach, takes a single rpm. The 280 rpm/s acceleration is hard-coded into the step lambda as min(280·t, rpm). The time loop takes implicit 1 s steps until ramp + 20 seconds, where ramp = rpm/280. After that it takes Crank-Nicolson steps of up to 60 s. This only fits a ramp from rest to one plateau. It cannot represent a programme that holds 22500 rpm and then decelerates to 15000. So it cannot serve as an oracle for the simulator when it is given multiple speed steps.

I'll make the reference take the speed course as a function of time, rpmAt, together with the list of times where that course has kinks. Adding deceleration or plateau parameters would keep the solver tied to one programme shape, and the next programme would need the same work again. A callable plus kinks covers any piecewise course. The matrix is still reassembled only when the midpoint speed changes, so long plateaus stay cheap. Near kinks the coefficients change fast and Crank-Nicolson can ring. So for 120 s after each kink I use implicit 1 s steps, and no step is allowed to straddle a kink: dt is clipped to land on it. Elsewhere I keep Crank-Nicolson steps of up to 60 s. This needs the functional header.

The existing comparison test now passes min(280·t, 15000) with a single kink at 0. Its fine window becomes 120 s from start instead of the ramp plus 20 s, which is a bit longer and should only make the reference more accurate. It uses the same tolerances as before. The new programme test has kinks at 0, at the end of the climb (22500/280), at 6300, and at the end of the slowdown (6300 + 7500/280). Its rpmAt mirrors those pieces, using max(15000, …) for the deceleration.

The new test configures the simulator with 39 hours and three speed steps, then runs it and computes the distance to equilibrium. It pins tEqRms to about 36 h within 0.5 h. For every scan, it checks that the simulator's rmsDev matches the reference's RMS deviation from eqProfile within 2% plus 5e-5. The small absolute term allows for late scans, where the deviation is tiny. It then runs the default constant-speed setup and requires the programme's tEqRms to be smaller. That is the point of overspeeding, and the check guards against the steps being silently ignored.

For refusals, I add an rpm field to the Bad struct with a default of 15000, so the existing entries are unchanged. One new entry has rpm 0, and SetupRun gets b.rpm instead of the literal. Every bad entry must still return false and leave a refusal text.

For the broken history, I build a rotor profile that accelerates to 12000 rpm and then steps to 0 at 3600 s. I pass it to SetInitialCondition with the scans. The call must return false and errorCode must be positive. The solver probably reports its failure through a message box, so the test runs under a lenient scripted UI scope. The stop flag probably gets set on failure, so I reset it afterwards to keep later tests clean.